The helpers that build the window caption's text and put commas between thousands are exported from the header only so one unit test can call them. That widens the interface for no user benefit. The wanted outcome is that the thousands formatting stays covered, but only through the caption the user actually sees.

Right now `CaptionText` and `FormatThousands` are declared in the header next to `UpdateCaption` and `RefreshCaption`. The header pulls in `<cstddef>` only for their `size_t` parameters. The one outside caller is a table-driven test, `CaptionText.ThousandsTakeACommaEveryThreeDigits`, which checks values from 0 through `INT64_MIN`. I want both helpers moved inside the source file's anonymous namespace, which means moving the closing brace to after `CaptionText`. Then I can drop their declarations and the `<cstddef>` include. That include probably has no other users in the header, but it still needs a check. I'm giving `FormatThousands` a short comment ("1120 as "1,120"") in place of the header's description.

The direct test can't link against an internal function, so I'm removing it. I'll cover the comma behaviour through the visible caption instead, at the end of the existing `Caption` test. After the stop, I clear the cells, fill the table to the brim, and press S again. I expect "generation 0, 10,000 cells", which assumes a full table holds 10,000 cells. This pins the comma only at the thousands step. The negative and `INT64_MIN` cases no longer get a test, which I accept, since a cell count shouldn't be negative.